The star sprite code repeats itself. The rule that the preview draws only a fifth of the twinkling stars is written out in several files. In some it is inline, and in others it sits in a private helper of its own. Each star's box is also kept inside a one-field wrapper struct, so every reader has to go through an extra level to get it. I want one shared definition of how many twinkling stars are drawn, used everywhere, and the boxes held directly. Rendering must not change. The point is that the preview rule cannot drift between copies.

Right now the preview-versus-full star count is computed as `sceneShared.state.preview ? kTwinkleStars / 5 : kTwinkleStars` in this file, in two places: `StarBoxes` and `MarkStarsAsImages`. The same expression appears in the picture-drawing code. The sprite-atlas code wraps it in a local `StarCount()`, and the star pass has its own `TwinkleCount()` inside an anonymous namespace. That makes five copies of one rule. Each star's box lives in `StarSprites::sprites[i].box`, where `StarSprite` holds nothing but a `PixelBox`.

My plan is to move `TwinkleCount()` out of the star pass's anonymous namespace and declare it in that pass's header next to `StarPass`. Every caller then uses it. That includes the two functions here and the picture-drawing loop, and the atlas file's `StarCount()` goes away. I'm choosing the existing name over `StarCount` because the pass already uses it and the preview is about how many twinkle. The one-field struct is not worth keeping, so `StarSprites` gets a plain `PixelBox boxes[kTwinkleStars]`. In this file that means `MarkHiddenStars`, `StarBoxes` and the three loops in `MarkStarsAsImages` read `sprites.boxes[i]` directly.

In `StarSpritesPrepare`, the atlas code currently copies the sprite array aside before `StarSpritesForget` and restores it afterwards. That is how the boxes it just computed survive the reset. With plain boxes I can compute them into a local array and copy that in after the forget, which is simpler and makes it clear where the data comes from. One edge case to keep in mind: only the first `TwinkleCount()` entries get fresh boxes, but all `kTwinkleStars` are copied. Entries beyond the preview count are never read by the loops bounded by the count. `MarkHiddenStars`, though, loops to `kTwinkleStars`, so in preview it looks at boxes that were never filled. The old code restored whatever was left in those entries, but the local array's entries there are never set, so that behaviour changes. It is still worth a look. Separately, `FindColour` and `CellOffset` need the same field rename.

Nothing in the output should change. A useful test draws both a preview and a full scene and checks that the number of sprite boxes used, and the star pieces produced by `MarkStarsAsImages`, match what they were before. It should also check that `TwinkleCount()` returns a fifth of `kTwinkleStars` in preview and all of them otherwise.